Scripts that drive the program need three things it cannot give today: a machine-readable report per input (`--json`), a chosen path for the resynthesis file (`--out`), and one invocation over many inputs (`--each`). The command line must also refuse combinations that would silently go wrong. One case is `--each` with an `--out` name lacking `{name}`, where every input writes the same file. The other is `--json` with `-v`, where the listings would spoil the JSON.

Today `parse_command_line` walks the options, answers help and version early, and then takes the first remaining argument as the input and the next as the ka1 file before returning the line as it stands. The long options `--json` and `--out=` can be parsed one at a time by `apply_long_option`. `--each` is different: I want every argument after it to count as an input, whatever it looks like, even one starting with a dash. So when I meet it I collect the rest of argv into `line.each` and stop parsing there. That means no ka1 file can be named in that mode. An empty list after `--each` is an error, since there is nothing to run.

Some options are fine alone and only clash in pairs, and a single option's parser cannot see the others. So I put a check on the finished line in one helper and run it at both exits, the `--each` one and the normal end. Help and version still return early, unchecked. The helper rejects `--each` with a non-empty `out_path` that has no `{name}`. It also rejects `json` together with `verbose`. Both failures use `bad_option_value` with a message that names the fix. Tests should pin down these cases: `--each` alone, `--each` followed by arguments that look like options, `--out` without the placeholder under `--each`, and `--json -v`.